The record-file writers and the layer reader index each record's depth with a bare "2", repeated in many places. The depth position should come from the file layouts themselves, so the layout and the readers cannot drift apart. Output must stay byte-for-byte the same.

Today WriteX5Block takes the whole metres from f[2]. It adds hundredths from f[5], divided by 100 in single precision. The same f[2] reappears in the overflow message and at the start of the output line. The X11 writer and the layer cursor use index 2 in the same way for the X1, X3, X12 and X14 depths. Nothing ties that 2 to the record layouts, which already describe each file. I'll read the index once from kX5File.depth_item into a local, metres_item, and use it in all three places. I'll also reword the comment so it says the depth is metres plus hundredths from item 5, still added in single precision. I'm leaving item 5 and the 6 to 11 tail as literals because they aren't depth.

The X11 writer and the layer cursor need the same change. For the four layer files I'll add one kDepthField constant, with a static_assert that they all agree, because the cursor shares a single field array across them. The float arithmetic and FormatTwoDecimals stay as they are. A test should check that the X5 and X11 output is identical to before. That includes a non-finite sum still reporting its overflow, and missing trailing items still falling back to "-1".